In a production fixture, the Re-Run loop only ever paces runs with a countdown between chips. Operators whose fixture signals "chip seated" some other way cannot use Re-Run to wait for that signal before each run, the first included. Examples are a modem line on the port, a shell command, or a terminal. The loop should wait for the configured start signal before every chip. It should stop cleanly when the signal declines or its input ends, and report a setup it cannot wait on as a usage refusal with nothing sent. If a run cannot drive the fixture at all, the loop should end instead of repeating the same failure on every chip.

Today reRun locks the controls and loops. It calls runSelectedFunction, counts the run, and reports it through onRunEnded. It breaks on Stop or on maxRuns. Otherwise it enables Stop and runs countdown(delayAfter(result)). Nothing consults the programmer's start gate, so a gate whose signal() says it waits() has no effect. Runs also now come back with result.refused, for example when the port has no modem lines for the supply switch. The loop ignores that and would count down and hit the same refusal again on the next run.

I'll add a private waitForStart() and call it at the top of each iteration when the signal waits. A line signal has to watch the port, so I open it first if it is not already open. If it won't open, I return a default StartWait and leave reporting to the run; I still need to check what the default ending is. Then I enable Stop and write a "waiting for the start signal" line to the pane. I pass gate.wait a predicate on reRunStopped_ so Stop ends the wait. On any ending other than Start, I close the port a line signal watches.

In reRun, a Refused wait becomes summary.refusal as a Usage failure and ends the loop. A Failed wait means a chip sat in the fixture unprogrammed, so it counts as a run, goes to onRunEnded as a Fixture failure, and ends the loop. EndLoop sets endedByStartSignal. Any ending other than Start, or a Stop arriving during the wait, breaks out. With a start signal there is no countdown after a run; the loop goes straight back to waiting. A run that comes back refused breaks the loop in every mode. Summary needs the two new fields, and the header comment on reRun should describe this.

Tests should cover several cases. Waiting happens before the first run. A declining start command ends the loop with endedByStartSignal set. An unusable line signal is refused with nothing written. A refused run stops a multi-run loop at exactly one run. Stop during the wait ends the loop.